When the matrix in affine_product is not dense doubles, so each element has to be converted as it is read, the whole product runs on one thread. The dense case gets a threaded BLAS product. Large converted products should use as many threads as the BLAS is set to take. The result must stay identical to the last bit whatever the thread count.

Today the non-dense path in affine_product makes one call to the function from product_for(matrix.format_), covering every row. That is a single serial pass, while the dense-double branch gets BLAS threading for free. Each out[i] depends only on row i, so I can split the rows into contiguous ranges. Each range gets the same product function with its base offset by first * row_stride_ and out offset by first, and every row's sum comes out exactly as before. I'll use parallel_for with platform::blas_thread_count() so the converted path follows the same thread setting as the dense one. I'm not adding a separate knob.

The number of ranges is rows * cols / elements_per_range, clamped between 1 and max(threads, 1). Small products then stay on one range and don't pay to wake threads. Splitting by rows * index / ranges covers every row exactly once, even when the rows don't divide evenly. The thread count can change how many ranges there are, but not any row's sum, so the output shouldn't depend on it. A test should pin that down with the shared expect_independent_of_threads helper on a tall non-double matrix. The header comment needs to say the rows now run side by side on threads.